The backup and restore job tests both post a kept backup-set record file to the product server's commit route the way the README tells users to. Each test repeats the same file reading and HTTP post. That exercise should live once in the shared test support, so the two tests stay in step.

Right now Backup_Job_Test.FailedCommitKeepsTheSetForALaterCommit and Restore_Job_Test.AKeptSetAndTheSetsAfterItRestoreTheirOwnChains each open the kept backup_set.json with an ifstream and slurp it through istreambuf_iterator. Each then builds an httplib::Client on 127.0.0.1 and posts the record to /k2/r/v2/sets/commit?module=ndmp with the X-Access-Key header. If the route or header changes, one copy can drift from the other. I'll put a helper in the support file next to can_connect. It takes the port, access key and path, returns the status, and fills the body through an out parameter.

An absent result becomes -1 rather than an assertion. The support code then needs no gtest asserts, and each test chooses ASSERT_EQ or EXPECT_EQ against 200, streaming the body as the failure message. The support file needs fstream and iterator. Each test file needs a using declaration. Those test files may no longer need their own fstream includes, which probably needs a look. One edge case is a missing file: it simply posts an empty record, and the server's answer shows it.